When a till device cannot be reached, the messages say too little. A missing port only reads "没有找到端口COM4对应的设备/…", with nothing about what to check. A failed send is a bare "数据发送失败" that names neither the port nor the device. A job the print spooler refuses is just "打印机错误". A port set to something that is not a serial device shows the system's English. Cashiers need to see which port and device failed and what to look at, in the shop's own words, on the receipt printer, the cash drawer and the customer display alike.

Today the missing-device wording is one fixed sentence: "没有找到端口", the port name, "对应的设备", then the configured path. The device tests repeat it word for word in several places. The receipt refusal rows for serial and parallel printers do, the drawer refusal row for COM3 does, and the customer display check does, with the "顾客显示屏：" prefix in front. When the spooler rejects a receipt job, or the queue is gone, the receipt path reports exactly "打印机错误". The drawer path reports "打印机错误：" followed by the spooler's own code.

I want these messages to go on after that first sentence with what to check. I also want the send failure to name the port and the device. If I keep typing the full text into each test, every new word means changing the tests in many files, and the copies would drift apart. So the wording goes into one shared header, platform/devices/PortNames.h. It has one helper for a missing device, MissingDeviceText(port, path), and one for a fault on a known port, PortFaultText(port, path, what). The serial and parallel layers build their errors from these. The tests compare against the same helpers instead of copying literals. In the lower-level port tests I also keep a startsWith check on the old opening sentence. That way the lead the cashier reads first is still pinned down, even though the full text now comes from the helper.

In this file that means including the header and replacing the three missing-device expectations with MissingDeviceText calls. The serial printer case uses COM4 with /nonexistent/ttyS3, the parallel one LPT1 with /nonexistent/usb/lp0, and the drawer COM3 with /nonexistent/ttyS2. The customer display check becomes the "顾客显示屏：" literal joined to MissingDeviceText("COM3", "/nonexistent/ttyS2"). The rule that a display which stays gone is reported only once still holds: after three failed shows there is exactly one message. The sentence inside it simply gets longer.

The spooler refusals need care. The receipt message becomes "打印机错误" plus a line break and a "请检查打印机" hint. The rest of the hint may well be reworded later, so I test only that the text starts with "打印机错误\n请检查打印机" and do not pin the whole string. I do this both for the rejected job and for the removed queue. The drawer side, "打印机错误：" plus a code, in a message longer than six characters, keeps its current checks, and the total message count stays at seven.

The other device tests cover the cases this file does not. A plain file set as a serial port must produce "端口COM5(path)", "这个设备不是串口设备" and "请检查设备是否接好". Once the path is removed, it must not contain "ioctl", "device", "error" or "Inappropriate". A send that fails must come out through PortFaultText with "数据发送失败", for COM3 and also for an LPT port pointed at a directory.

What the tests here must pin down is this. Each device path reports the same missing-device text the shared helper produces. The display prefix is kept and the display is still told only once. The receipt printer's spooler errors now lead with the error and then a check-the-printer hint, instead of standing alone.